Tapping a body part whose stored questionnaire is very large, megabytes of topics, freezes the AI body editor. The stored body is decoded on the UI thread, so the window stops responding until decoding finishes. Large bodies should be read without blocking the interface. While that reading is in progress, the part should show no topics and must refuse editing and saving, so a premature save cannot overwrite what is stored. If the user picks another part in the meantime, the stale result must not appear. Small bodies should keep behaving as they do now.

Today `onTapCode` looks up the card in `bodyCards`, calls `TopicsModel::decode` on `QString::fromStdString(it->body())` inline, and then either hands the list to `setTops` or sets `bodyUnreadable` and reports the error through `Loading::error`. Every step runs synchronously on the UI thread. With thousands of topics and awes, the string conversion plus the decode is enough to stall the window. A missing card simply ends with an empty list and a rebuild.

I will keep the fast path for small bodies and push only large ones to a worker. The header gets a size cutoff, `kWorkerBody` at 256 KiB. The decode itself is pure, so it can run in `QtConcurrent::run` on the shared `workers()` pool, with a `QFutureWatcher` parented to the controller delivering the result back on the UI thread. A plain thread would need its own result plumbing, and always going async would make every small tap flicker through an empty state for no benefit. Both paths should finish the same way, so I will pull the success-or-error handling into `_showTopics`. It takes the optional model and the error text, keeps the "部位的题目无法读取:" message, and rebuilds.

The hard part is what happens in the gap. While the decode runs, `tops` is empty. If `onSave` ran then, it would write an empty set over the stored topics. So a `_decoding` flag makes `onSave` return early with its own message, and `canEdit()` also returns false while decoding. The user may also tap another part before the worker answers. Each `onTapCode` bumps `_decodeGen` and clears `_decoding`. The watcher captures the generation and the code, and it drops its result if either has moved on. Checking both the generation and `bodyCode` also covers re-tapping the same code, where a fresh decode supersedes the old one. The body string is moved into the lambda so the worker owns its copy. The watcher deletes itself with `deleteLater` in every case, including a stale result.

The test should build a body past the cutoff, around 6000 awes, and assert `body.toUtf8().size() >= kWorkerBody` so it really takes the worker path. After the tap it should check `decoding()`, empty `tops`, and `!canEdit()`. A save at that point must not change the stored count. Then wait with `QTRY_VERIFY` until decoding ends, check that all 6000 awes are present and editable, save, and confirm that the written body decodes equal to the original.